The line reader picks the best CRLF scan for the processor, but its best option stops at 32-byte AVX2 compares. On processors with AVX-512 BW, VL and VBMI2, counting and indexing line breaks could run faster. The scan variant must be selectable and reported by name like the others.

Today the ScanVariant enum lists portable, sse2_cr_mask, sse2_pair_mask and avx2_pair_mask. The Variants constructor fills a four-slot list, adding avx2_pair_mask only when __builtin_cpu_supports("avx2") reports it. scan_variant_name, count_crlf_with and build_line_index_with each switch on the enum, and the last two fall back to the portable block when nothing else matches. I add avx512_pair_mask last in the enum, because the supported list is kept best last. It uses 64-byte compares and compresses the mask's bits into break positions. Its comment names the three features it needs so that the runtime check can require all of avx512bw, avx512vl and avx512vbmi2, not AVX-512 in general.

Other code must follow. The variants array grows to five slots. The name switch returns "avx512_pair_mask". The count and index switches call the AVX-512 routines under LINE_READER_HAVE_AVX512, so builds without it still fall back through the default case. Tests should check that the new variant appears only when all three features are present, that its name round-trips, and that it gives the same counts and the same line index as the portable variant. The inputs should include a CR at a 64-byte block edge, dense and sparse breaks, and a trailing partial block.